When the local image architecture is read from Docker, any odd output, such as a very long text, several lines, "linux/amd64", extra words or control characters, is taken as the architecture. It can then end up in the platform argument and break a later start. Only a plain architecture word should count; anything else should count as none.

Today local_image_arch trims and lower-cases whatever Docker prints and treats any non-blank result as the architecture. The docker_cat arguments then build "--platform linux/<arch>" from that text whenever it differs from host_machine_arch(). Output like 200 KiB of letters, "amd64\narm64", "arm64 --privileged" or an escape sequence would pass straight into a command-line argument. That is probably longer than one argument may be, and otherwise just wrong. I'll accept only a plain word: at most 32 characters after trimming and lower-casing, made of lower-case ASCII letters, digits and "_". Anything else is std::nullopt. I check the shape of the text rather than keep a list of known architectures, so a valid one I have not listed, like riscv64, still works.

The header contract and the comment on local_image_arch need the new rule. The tests should cover "RISCV64\n" lower-casing to riscv64, and each bad shape giving std::nullopt. They should also show that a 200 KiB answer gives no platform flag for docker_cat.